Dragging a component class from the palette onto a node in the structure pane should create a component of that class on the module. It should get a default name and sit below the others on the surface. It should then land on that node, as if its own node had been dragged there. Today the pane can only say whether such a drop is allowed. Errors should be shown the way the rest of the environment shows them.

The model already has canDropClass, which asks the root sprig's PaletteOver whether Target takes a class. It also has drop, which moves one node onto another, rebuilds the tree and reports any error. What is missing is the step that actually creates the component. I will add dropClass, returning the new QObject, or null when the class is refused or there is no designer. Creating the component changes the module and rebuilds the tree, so the Target pointer may no longer be valid afterwards. To get around that, I take keyOf(Target) before creating anything and resolve it again with findKey once the tree is current.

keyOf is currently a private const member of the pane. I am moving it to the model as a static, next to a new findKey. A key starts from the nearest ancestor that has an item: its address in hex after an '@'. The unique names of any item-less nodes below it follow, joined by a 0x1f separator that no typed name contains. If a key does not start with '@', or a name no longer matches any child, findKey returns null.

The pane's local showError and the one in the code editor both go away in favour of a shared showErrorMessage. componentsOf switches to isDesignComponent so that persistent fields appear under their datasets.

Tests should cover a keyOf/findKey round trip across a rebuild, a null result for an unknown key, and a refused class returning null. They should also check that the new component sits below the lowest component on the surface.